An older client that opens the archive, reads from it and closes it every second can be held up by servers that never answer or answer very slowly. While those servers are busy with their login or their information load, at the start and again after their connection is repaired, an archive step on a healthy camera can wait for a slow server's link to time out. Every archive step on a healthy server's camera should answer within 3 s the whole time, however many servers are silent, trickling or being repaired. This needs to be checked end to end in the running program.

The program-level tests beside failing servers so far check that healthy cameras keep getting live pictures and that the archive answers. Nothing checks the archive path an older client takes: open at the beginning, a few reads of camera one, then close. The connection record now has a LoggedIn flag and a loading flag, set while a login is answered and while information loads. Requests to every server are meant to skip a connection that is still in its first exchanges. ZorClient_Data clears the archive times and data flags on the first login of a new connection. There is a lower-level registry test for this at a faster worker pace. I still want one that runs the real program at its real pace and through the repair cycle.

The test file already has ArchiveClient, with OpenAtTheBeginning and ReadNextOfCameraOne. Each of these is wrapped in the private Timed helper, which asks the client with a step name and a bound. What it lacks is a close, and close matters because ZorClient_Arch_Close is a request sent to every server. It is exactly the call that would block on a silent server's login. So I add Close(bound), which calls Timed with "close" and checks that ZorClient_Arch_Close(0) returns 1. I reuse Timed rather than timing it by hand so the failure message matches the other steps.

The new test uses one healthy server with cameras 1 to 4 from first 0. It adds one trickling server at a byte a second and three silent servers, with first cameras 10, 20 and 40. The trickling server gets first 30 so that no two servers overlap. Every server must have Started before the program is launched with all their ports. I wait until login works and camera 1 has a thumbnail, so the healthy server really serves before the archive client logs in.

Timing is the subtle part. The failing logins hold their connections for the link's time-out at the start. The repair comes after 15 checks of 2 s, and its logins run for the time-out again. I take about 40 s for the repair plus roughly 10 s more, so running until started plus 60 s covers both windows. Each round is paced with sleep_until on a schedule advancing by 1 s, so slow steps do not stretch the rounds. The loop stops once HasFailure is true so one stall does not cascade into a minute of repeated failures. Each step uses the 3 s bound, well under the time-out, so a step that waits on a busy connection fails.

At the end the program must still exit cleanly with code 0 on SIGTERM, and its error output is attached to the message if it does not.